When the game is installed in a folder the player cannot write to, changing a setting is lost. Saving only tries to write settings.json in the current directory, so the file is never written. Settings should still be kept when the game's own folder refuses them. They should then go to the player's per-user config folder, so preferences last across runs for installed copies.

At present settings_save just calls settings_save_to("settings.json") against the working directory. The fault test SettingsInReadOnlyPlacesAsAnotherUser runs the game as uid 65534 in read-only places. It checks only that nothing is logged, that no settings.json.tmp is left behind and that the old files are untouched, so a player's settings silently go nowhere. I want saving to try beside the executable first, because portable copies keep settings there. Only if that fails should it fall back to $XDG_CONFIG_HOME/vantorel, or ~/.config/vantorel, or %APPDATA%\Vantorel on Windows, creating the folders as needed. If both places fail, saving prints a message to stderr.

The test already runs in a forked child that drops to 65534. So I give each case its own config folder chowned to that user, set XDG_CONFIG_HOME in the child before setuid, and after the run check that config/vantorel/settings.json holds settings_to_json(settings). The existing checks stay. In particular the log must still be empty, which proves the fallback succeeded and no error was printed.